When the aircraft editor saves without any edit, the profile itself is already left untouched. The aircraft list is still rewritten or announced as changed, though, so its readers reload for nothing. A save with no edit should leave both files byte for byte and tell nobody that the list changed.

SaveAircraftConfig reads the existing profile and compares ProfileValues of the stored record with the values to be written. When they match, it returns true early and does not write the file. The caller can't tell that early return from a real write, because both return true. So the editor still goes on to update the list or raise sigAircraftListChanged, and the tests show changed firing a second time on an unedited save. I'll add an m_leftAsItWas member that is reset at the top of every save and set only on that equal-values path. A const SaveLeftFileAsItWas accessor will expose it, and the header comment will say that an unedited save leaves the file byte for byte.

I prefer the flag to a third return state, because the bool contract of SaveAircraftConfig is already used elsewhere. Resetting the flag first matters. Otherwise a stale true from an earlier save, or from a save that failed, would wrongly skip the list update. The editor side probably needs to check the flag and skip both the list write and the signal. The tests should pin down that the profile and list bytes stay unchanged and that changed.count() does not rise, including when the list names the profile under its own names.